The robber simulation can only pick the next street uniformly at random. We want scenarios in which streets carry weights, so that some streets are chosen more often than others. With all weights at 1 the simulation must behave exactly as it does today. A setting whose weights leave the robber no way out somewhere must be rejected, not run. The exact chain computations must also cope with the larger denominators that weights bring. The draw-rule test has to keep proving that the batch path and the float path agree.

Right now `streetDrawAt` takes the node, the previous node, the turn-back flag and the barrier-5 state, and gives back a `StreetDraw` whose position comes from a list length. I am moving the weights into `Setting`, so the draw should read the whole setting. Its call becomes `streetDrawAt(setting, from, previous, barrier5On)`, and the draw also carries a `totalWeight` next to `range`. `Escape` checks `deadEnd` both in its constructor and in a new `setWeights`, and throws `std::invalid_argument` for weights with no way out. The exact chain code stored scale and move weights as `unsigned long`, on the grounds that a product of list lengths stays small. With weights like 1000 that no longer holds, so both become `mpz_class`. Aggregate initialisations of `Setting` need the third member.

The DrawRule test used to build a `StreetDraw` directly for each range. Now it builds one through `streetDrawAt` with row weights of all ones at node 2, with turn-back on, and then forces `range` and `totalWeight` to the loop value. That keeps the old coverage of every list length up to `kMaxStreets`.

The key property to pin down is that with unit weights both the integer-bits path and the float path give exactly `min(floor(range*r), range-1)`. That is the old float product, so existing runs do not shift. The old test only compared the two paths with each other, which would miss a change both share. I also add one extra pass with a skewed scenario row, 1000, 999, 7, 1. There the float position is the reference, and the bits must match it for all 2^24 draws. The extreme ratio tests rounding near boundaries.